The print commands are not wired up when the application starts, so printing isn't available through the normal command system. They should be registered at startup along with the other subsystems, so users can print without any extra setup.

At startup, InstallSubsystems calls one install routine per subsystem: InstallLibraryStrip, InstallSymbolPlacement, InstallSmartBlockFiles and others. It then fills in service hooks such as CommandServices.CountSelectedGraphicObjects and DeleteServices.CountCircuitItemsByType. The print commands in the output UI module probably have their own install routine, but nothing in this startup path calls it. So the printing handlers never reach the command system. The fix is to include output/ui/print_commands.h and call its install function next to the others. I'll put the call after InstallSmartBlockFiles and before the service lambdas, which keeps all the install calls together.

I could have the print module register itself through a static initializer instead. I'm not doing that, because every other subsystem is installed explicitly here, and explicit calls keep the startup order predictable. I still need to check that the print install routine doesn't rely on services that are assigned later in this function. If it does, the call has to move below those assignments. A test should confirm that after InstallSubsystems runs, the print commands can be resolved and invoked, and that running it once registers each command only once.